The point-in-polygon inside test redoes work for every ray and edge pair. Each edge's slope, and the ray's own slope, get recomputed for every crossing check, even though they never change. On shapes with many edges or many queried points this wastes time. The test should do that work once and give the same answers as today.

Today CrossesOddly walks the edges sorted by reach and calls Crosses on each one until it reaches edges that lie wholly left of the point. Crosses first rejects edges that lie wholly left of or below the point, or wholly on one side of the ray's line, and then calls the CrossLL overload that takes only points. That overload probably works out the slopes of both segments every time, so the ray's slope is found again for every edge, and each edge's slope again for every ray. I'll store the ray's slope once when InsideRay is constructed, using SegmentSlope(p_, end_). Each edge's slope I'll store once in InsideEdge, filled in by AppendInsideEdges with SegmentSlope(a, b). Then CrossesOddly can call the CrossLL overload that accepts precomputed slopes.

The rejection step moves out into MayCross so both paths share it. Crosses keeps using the plain CrossLL, so its single-edge callers behave as they do now. The stored slopes must equal what CrossLL computes internally, or results could drift, and I still need to check that. NaN ends and vertical edges just carry whatever SegmentSlope gives. A test should compare CrossesOddly against per-edge Crosses counts across many shapes, including vertical and horizontal edges and points that lie on a vertex.